The conductor list window does not scroll the way the event list does. Its scroll bar arrows and page areas go through the generic list scroll action. The mouse wheel, while over its vertical bar, goes through the plain bar scroll and not through line steps. The event list, by contrast, steps by its own rows and moves the drawn rows with their pixels. The conductor list should behave the same way for arrows, pages, the thumb and the wheel, so the two look-alike lists feel consistent and scroll smoothly.

Right now HandleWheelEvent treats only the event list specially. When the window kind is kEventListKind and the bar is its vScrollBar, it calls ScrollEventListByWheel, which checks that the bar exists, is active and is visible. It then calls ScrollEventList once per unit of the delta, using the up-button part for a non-negative delta and the down-button part otherwise. Every other window, the conductor list included, falls through to ScrollBarByWheel. The conductor list needs its own ScrollConductorList so that both the bar actions and the wheel drive the row-based scroll.

I won't duplicate the event list's switch over parts. I'll pull it into a shared ScrollListByPart with a small table of procs: top row, marker erase, one-row shift, full redraw. ScrollEventList and ScrollConductorList become thin callers of it. The conductor list still needs a pixel-shifting ShiftRowsByOne, and its per-row drawing has to redraw the blue divider, because a ScrollRect would otherwise leave gaps in it. On the wheel side, ScrollEventListByWheel becomes ScrollListByWheel and takes a function pointer. HandleWheelEvent picks ScrollEventList or ScrollConductorList only when the bar is the window's vScrollBar, and any other bar keeps using ScrollBarByWheel. The scroll-bar setup also has to switch the conductor record's action away from ListScrollAction.

Tests should check that a wheel delta of n moves the conductor list by n steps, and that a zero delta does nothing. The arrow parts should shift one row and leave the divider intact. Page steps and the thumb should redraw fully, and an inactive or hidden bar should still fall through as not handled. The event list's behaviour should be unchanged.